Today the engine works out on its own whether an address is an HLS playlist, and it keeps its own copy of whether the stream is the muted preroll spare. The course also tracks both, so the two can disagree. The course should decide the stream's kind once per start and be the only owner of the preroll state. The engine should follow what it is told, for loading and for tracing.

At present MpvEngine has its own prerolling_ flag, set through setPrerolling. That call mutes mpv, turns off frame tracing through frames_, and marks trace lines "preroll.". Separately, load and loadFile each call IsHlsAddress on the address to choose the hlsStart_ path and the av://hls: prefix. The course also holds prerolling_ and is meant to give HLS its own timing, so the same decisions are made in two places. The engine can also ask IsHlsAddress about the start variant address that hlsStart_ hands back, which is probably not what we want. I'll have the course pass a StreamKind into load and keep kind_ on the engine for the current load, so loadFile reads kind_ instead of re-testing the address. Preroll becomes a setSpare command on the StreamEngine interface, which only mutes and turns off frame tracing. The trace prefix comes from a new facts_.prerolling() query, so the engine stores no copy of that state.

The old early return in setPrerolling, when the value was unchanged, goes away. Sending a repeated mute to mpv is harmless. The course probably needs to call setSpare wherever it currently calls the engine's setPrerolling, and that still needs a look. The test RecordingEngine and every course.start call have to pass a kind. A test should pin down that start passes its kind through to load, and probably that a reload or retry passes the same kind again.